A call to SendMessage made before the client has connected should report a not-connected error to the listener right away, before the call returns. It should not leave the caller waiting or fail later. Without this, callers cannot tell an offline send from a pending one.

The new test initialises the client without connecting. It then calls SendMessage with a Recorder listener and expects exactly one publish acknowledgement with status kErrNotConnected by the time the entry point returns. The synchronous answer is the point: if the acknowledgement comes from a worker thread or a timeout, the caller's listener fires at an unpredictable time. A test asserting the size straight after the call would then be flaky or would fail. I still need to check how the send path currently behaves when there is no connection. It probably queues the message or hands it to the network layer before it learns there is no session.

I would check the connection state at the top of the send path and deliver the failure through the same listener callback that a normal publish acknowledgement uses. I prefer this to returning an error code, because callers already consume results through that listener. The related connect test suggests that a refused connection must leave Connected() false. An earlier successful connect must not leak through that check, so the new guard has to rely on the current connection state.